The serial pole display output only speaks the service's own frame: a form feed, line 1, a line break and line 2. Many off-the-shelf customer displays expect Epson, CD5220, Logic Controls or Aedex commands instead, and some also need a few start-up bytes, for example to pick a code page. Operators should be able to choose the command set and give those start-up bytes in the [Settings] section of the ini file. Bad values should be reported at start and fall back to something harmless, and the settings dump should list both keys.

Today TSettings holds Width, Height, DisplayMode, ComPort and ComSpeed for the display, and the service always writes the fixed frame. There is no setting that says which command set the display on the COM port understands, so a display that needs a different set cannot be used. I am adding two string keys to [Settings]: DisplayProtocol, which defaults to "frame", and DisplayInit, which defaults to empty. The loader keeps both as read, and the start-up check interprets them, the same way Width and KeepAlive are handled now.

I store both keys as raw strings, not as a parsed enum and byte string. The loader stays simple, and the settings dump can print exactly what the user wrote. CheckSettings is already the place that puts a bad Width back to kDefaultWidth and reports it. So it now also resets an unknown protocol to "frame" and an init value that is not hex bytes to empty. Each refusal is one TSettingsProblem whose text names "(Settings.DisplayProtocol)" or "(Settings.DisplayInit)", as the existing problems do. Key lookup is already case-insensitive. The value "Logic-Controls" should be accepted in any case and kept as written. An empty protocol counts as the frame. "epson2" is refused with the list "frame, epson, cd5220, logic-controls or aedex". Both "1B 7" and "ESC t 18" fail as hex and fall back to sending nothing.

There are a few edge cases. In USB mode (dpDll) neither key does anything, so the check should warn that each "has no effect on the USB display" but leave the values alone. The Logic Controls display addresses line 2 at position 20, so a Width above 20 with that set spills line 1 into line 2, and that is worth a Width warning. The same width with epson is fine. I have to pin the exact message texts, because operators read them in the log.

The service's StartSerialOutput then resolves the checked strings with DisplayProtocolByName and BytesFromHex. It falls back to the defaults in case something slips through, logs any non-default choice, and hands the set, the init bytes and the width to the COM output. The old service test that hard-coded frame bytes on the pty moves into a test parameterised over every set, probably built on the virtual display's decoder. The virtual display tool also gains --protocol and --wrap so it can decode those sets.

In this test file I need to cover several things. The MissingFileGivesEveryDefault test should expect "frame" and an empty init. The case-insensitive key test should read lower-case "displayprotocol" and upper-case "DISPLAYINIT" and keep the values verbatim. The value "1b 74 12" also shows that surrounding double quotes are stripped. The dump test must list Settings.DisplayProtocol=frame and Settings.DisplayInit= right after ComSpeed, in key order.

Finally, a table-driven CheckSettings test goes through the cases: the valid frame, valid Logic-Controls with init bytes, the unknown set, bad hex with the default protocol, bad hex with epson, USB mode with both keys set, logic-controls at width 40, and epson at width 40. For each case it compares the problem lines and the values left behind, and asserts that every problem text contains the key it reports.